Some sustained tones are named at the wrong note. In one kind, a resonance over a harmonic series makes one upper harmonic far louder than the others. A G3 without its fundamental and with a strong third harmonic comes out as D5. An A#4 with a dominant seventh harmonic comes out as F#7. A D5 with a dominant fifth harmonic comes out as D6. In the other kind, a stiff-string A5 with a weak fundamental reads 29 cents sharp and is named A#5. The first kind should be named at the true note or left unnamed, and the A5 should be named A5.

Two paths give these wrong names. In the first, the windows read the period of one harmonic that a resonance lifts far over its neighbours. That harmonic is a real, strong partial, so every check that asks whether the reading has its own partial passes. Nothing then asks what the partials on either side of it say. In the second, OffTheLowestPartial only moves a reading onto its own partial when the reading lies more than kOffPeakCents from it. The stretched A5 has partials pulling the period sharp, so its reading lands 29 cents over the 894 Hz fundamental. That reading falls inside the closeness exit, and the function returns it unchanged. It rounds to A#5.

For the stretched case I already have the test I need inside UnderAStretchedSeries. It checks that the partials from the second to the eighth harmonic over a base each sit further sharp than the one before, and that the last is at least kStretchedShare sharp. Today that loop is tied to the octave peak. I will lift it into ClimbsSharpOver, which takes a base frequency, and UnderAStretchedSeries will call it with octave->hz, so that function behaves as before. OffTheLowestPartial can then call it with own->hz. A reading sharp of its partial, over a partial whose harmonics climb sharp, skips the closeness exit. It still has to name a different note, meet the resolution bound and have no lower partial under it before it is moved. I am not widening kOffPeakCents for everyone, because that would touch readings that are correctly a little off their peak.

For the lifted harmonic, the clue is in the neighbours. A sound whose period is the reading repeats only the reading's own harmonics. A partial between those harmonics, on either side of the reading, means the true period is at least k readings long. So a new check, InsideARowOfCloserPartials, takes the nearest partial under the reading and the nearest over it, each more than kNearSemitones away. It asks whether both lie on multiples of reading / k, for k from 2 to kMostSpacings. The partial under must sit on one of the one or two multiples just below the reading, and the partial over on one of the one or two just above it. I could try to move the reading to reading / k instead, but the fundamental may be missing or lie at a lower divisor still. Leaving the note open is the honest result. The check therefore zeroes the vote in both exits of VoteOverWindows and in EstimateNote, next to the existing UnderAStretchedSeries calls.

The edge cases decide the thresholds. Both neighbours must be at least kBarFundamental. A saxophone's faint components an octave under and a fifth over otherwise form a false row. A partial under alone (a sub-octave or body resonance) or over alone (stretched string partials) must not trigger, so both sides are required. A match needs both kHarmonicSemitones and a quarter of the resolution, so that noise peaks rarely line up. The loop stops once the spacing falls below kLowestHz or twice the resolution. The partial under must also belong to the same sound. With an own peak, that means StartsWithTheNote against it. Without one, the partial under must not already have been in the earlier spectrum at half its amplitude or more. Body partials and beats of a plucked string lie closer to the note than any row and should fall inside kNearSemitones.

ClimbsSharpOver is only consulted when hz is above own->hz. A flat reading keeps the old path.

The tests should add four cases to the bar-and-bell test. The G3 with a strong third harmonic, the A#4 with a strong seventh, and the D5 with a strong fifth must each be named at their note or not at all. The stretched A5, tuned 27 cents sharp with a weak fundamental, must be named A5. The existing bar, bell and stretched-series cases must keep passing, since UnderAStretchedSeries should not change behaviour.